A page without a title of its own gets different names in the two engines. A bare host keeps its trailing slash even though it is meant to be dropped. A host in non-ASCII letters shows in a form that can look like another name. Untitled pages should be named the same way in both engines, with the host in the form it is sent.

This file has its own `untitledName`. It takes the file name of a local page; otherwise it drops the user info and, for http, the scheme, plus a leading "//". For a bare host it asks Qt for `StripTrailingSlash`, but Qt keeps the slash of a bare host's path, so "example.org/" comes out. It also formats without `EncodeUnicode`, so an internationalised host appears in Unicode rather than as its "xn--" form. The Qt engine's `LocationName` meanwhile only runs `shownAddress` over the engine's own title, so the two engines disagree.

I'll move the helper into the shared names module, next to a `shownAddress` overload that takes a `QUrl`. It will format with `EncodeUnicode` and chop the final slash itself when the path is "/" with no query or fragment. Both engines then call that one helper. The callers in this file still need checking: they must reach the shared function through the right include and namespace. Tests should pin down a bare host without its slash, "/" kept when there is a query, user info removed, the scheme kept for anything other than http, the file name for a local file, and an IDN host in its ASCII form.